Reading query results gives wrong numbers in two ways, and neither one reports an error. A floating-point column is shown rounded to four decimal places, so a value like 0.12345 loses its last digit. NUMERIC values pass through the driver as doubles, and one that needs more than 15 significant digits can come back slightly different from what the database holds. I want each floating-point value shown in full, in the regional format with a comma. When a NUMERIC value cannot be read exactly, the read should stop with a clear error naming the column and the value.

Today `textoRegional` turns a Double or Float into text with `QString::number(..., 'f', 4)`. It strips the trailing zeros and the point, then swaps the point for a comma. Anything past the fourth place is rounded away. Exact decimals can arrive as text, which happens for NUMERIC columns, whose field type is Double or Float and so marks `m_decimal`. For those, `asString` and `asDecimal` hand the text to `Funcoes::TextoDecimal`, and `asString` then replaces the point with a comma. The driver writes these values in their shortest form, sometimes with an exponent such as "1.96e+08". It also reads them through a double, so it keeps only about 15 significant digits. A NUMERIC with a large integer part and several places can come back altered, and nothing here notices.

I'm moving the digit-based decimal type out of Funcoes into a shared header so that this class, the report code and the viewer all parse and format numbers the same way. For a double I take its shortest decimal text, which reads back as the same double. I print that with a comma, and if the conversion fails I fall back to `v.toString()`. For NUMERIC text, a new private `numero(c, v)` parses the value and applies the guard, and both `asString` and `asDecimal` then strip trailing zeros. I could keep calling `Funcoes::TextoDecimal` and add the check beside it, but that leaves two parsers that can drift apart. I could also cast every such column to VARCHAR(24) in the SQL, but that depends on each query's author remembering to do it. I'll document that cast in the header as the way around the error, not as the default.

The guard needs each column's scale. I record it in a new `m_casas`, filled from `QSqlField::precision()` when the query opens, because the driver reports a NUMERIC's scale there. I clamp it with `qMax(0, ...)`, since the value can be negative when the driver doesn't know it. The count is the number of integer digits plus the scale, and an integer part of "0" counts as zero digits so that 0.xxxx values aren't over-counted. If the total passes 15, I throw `std::runtime_error` with the value and the column name. Text that doesn't parse also throws, naming the column, where before it would have been passed on as is.

Edge cases to watch: exponent forms must expand fully, "1.96e+08" becomes "196000000". Negative values keep their sign. A value that strips down to nothing must read as "0". Null values still return through `textoRegional` unchanged, because the null check stays ahead of the decimal path. Columns that are not decimal and arrive as text are not touched.

Tests should pin a few things. A double such as 0.12345 must read back as "0,12345" from `asString` and "0.12345" from `asDecimal`. A NUMERIC whose integer digits plus scale stay within 15 must come through exact, with trailing zeros stripped. One that goes past 15 must throw from both accessors. Malformed decimal text must throw with the column name in the message. An exponent value from the driver must be expanded. Other users of the removed Funcoes helpers and of the report's decimal type probably need checking too, in case they assume the old overflow flag.